The battle tests' case tables are hard to read and review. Several rows in the packet-steps table carry trailing comments that push them well past the line width the rest of the file keeps to. The per-case fields in the action-rules table use plural names although each row holds one draw and one set of deltas. The setup inside that loop also spends more lines than it needs. I want these tables tidied so rows fit the width and names fit what they hold, with no test input, expectation or behaviour changed.

In EachActionByItsRuleAndNoBlowHeals, each case row holds a uid, a defense value, one BattleDraws and one four-element tuple of expected changes: actor HP, actor EP, target HP, target EP. The fields are named draws and deltas, which reads as if each row held several. The loop sets skill.uid, then picks FightDeltas when the uid is 5000 and SkillDeltas otherwise, and compares the four resulting values against the tuple. That logic is right. Only the wording and layout need attention.

I rename the fields to draw and delta so a row reads as one draw producing one delta. I also drop the const on the cases array, to match the steps table in the enemy tests, which is losing its const in the same pass. Nothing is mutated, and the loop still binds each case by const reference. So &c.draw is still a pointer to const, just as &c.draws was when the array itself was const, and both delta functions keep receiving the same kind of argument.

For the uid assignment I fold it into the ternary's statement with a comma: skill.uid = c.uid, then the conditional call. Assignment binds tighter than the comma operator, so skill.uid is set first and the comma sequences it before the call. SkillDeltas therefore still sees the current case's uid, and the order is the same as with two statements. I considered keeping two statements, which is arguably clearer. But the combined form lets the two calls line up under each other within the width, which is the point of this tidy-up. I have to keep the continuation's alignment exact, because clang-format is off only around the table, not around the loop.

In BattlesThroughThePacketsOfTheOtherCopies, four rows have trailing comments: "unknown robots", "one HP hit for one loses", "a late shot" and "the battle elsewhere ends with its blow". On the longer rows this runs far past the width. I move each comment onto its own line directly above the row it explains, keeping the wording. For "unknown robots", the comment sat on the first row but describes the first three, which all end in "dropped". Placing it above that group reads better. On the last row the closing braces and semicolon must stay after the entry, not after the comment. The wire bytes and the expected strings stay untouched.

Alongside this, the enemy tests drop their local F alias and spell out MOVE_FORWARD. They also use MOVE_BACKWARD where they wrote F + 1, which holds only if MOVE_BACKWARD equals MOVE_FORWARD plus one. I should confirm that where the move constants are defined, since it isn't mine to change here. There the steps field after becomes seen. Whatever reads that field in that file must follow the rename, so that needs a look, while this file's steps table keeps after. Any other use of draws or deltas as field names in this file, outside this loop, also needs checking.

No new test is called for, since nothing about the game changes. What has to hold is that every existing case still passes with the same expected tuples and strings. In particular, the 8001 rows still show the 7 EP skill cost on the actor, proving the comma form leaves skill.uid set before SkillDeltas runs. The packet steps should also still end at "10 ---- 3". A build with warnings on should confirm the comma expression raises no unused-value complaint.